Cancelling a running query over TDS does not behave the way clients expect. When an attention arrives during a long batch, the batch should stop within a second instead of running on. The client should first get the response as far as the batch got. The acknowledgement should then follow as a message of its own. Tedious, for one, reads the acknowledgement from the message after the one it was reading. The same should hold when the attention comes right behind a short batch. Afterwards the connection must keep working. Without this, cancel and query timeouts from drivers hang or confuse the client.

The current AnswersAttention test is loose. After a batch followed by an attention, it reads up to three messages and passes if any of them ends with a done carrying 0x20. That accepts an acknowledgement glued onto the end of the batch response. It also accepts a batch that simply runs to completion before anything answers, because it only ever sends "select 1". So it cannot catch the cases that hurt. A long query ignores the cancel, and a client that expects the acknowledgement in a separate message gets it inside the one it is still parsing.

I want the test to state the exact shape. It loops over two batches: the quick "select 1", and "select 2" followed by a recursive CTE counting to 100000000 with maxrecursion 0, which runs far longer than the test will wait. For each, it sends the batch, sleeps 100 ms so the batch is really in flight, then sends the attention and times two reads. The first message must end with a done that has 0x10 and not 0x20. That is the response so far, and for the long batch it proves "select 2" came back before the stop. The second message must be exactly 13 bytes, a lone done token, ending with a done carrying 0x20. Both reads must finish within 1000 ms of the attention, which pins promptness. The existing check that the connection then answers "select 5" stays.

On the server side, the attention has to reach a running statement. The embedded Session gains an interrupt check and a BatchInterrupted that carries the results so far. The connection probably needs to wire these to incoming attention packets and write the acknowledgement as a separate message. That wiring in the connection code still needs a look. The short-batch case covers an attention that lands after the batch has already ended: the full response goes out, then the acknowledgement follows alone. ODBC cancel and query-timeout tests exercise the same path from a driver.